Several test files, including the descriptor reader/writer tests, have lines that run past the column limit our code formatter uses. The formatter reports changes on them, and they are awkward to read side by side in review. The tests should be laid out exactly as the formatter would lay them out, so that running it over the test sources changes nothing. This must be a layout-only cleanup. No test case, data row, expected value or assertion may change in meaning, and the suites must pass exactly as they do today.

The descriptor tests are correct but not formatted to the project's style. A few assertions and rows carry long strings on one line: the five-line CRLF check in writesFiveCrLfLines, the "No such file" check in missingFileKeepsSystemReason, and the "over 64 KiB" row. Most of the data rows in the reader-tolerance table do the same, packing the row name, the QByteArray content, the count, the checksum and the fill character into one long line. The writerRefusesNamesThatCannotReadBack_data rows are short, but the formatter still wants them in a different shape.

This is not a behaviour problem. The lines do not match the formatter's layout, and other test files have the same drift. The INI profile tests, the batch-file copy-line tests, the base-name and fill-char tests and the language-pack checks all hold over-long calls, newRow chains or initialiser lists. The sensible fix is to run the formatter over all of them together, not just this one file.

I will take the formatter's output as it comes rather than wrap lines by hand in a way I find nicer. Hand-wrapping would look better in places. For example, the formatter puts the second string literal of each short newRow("slash")-style row on its own aligned line, and it splits the "fill 256" row differently from its neighbours. But any hand layout would be rewritten the next time someone formats the file, and a formatting check would probably flag it again. Matching the tool exactly is the only layout that stays put, so I will not fight its choices, even where the result looks a little odd.

The main risk is changing meaning while moving text around. Every QByteArray literal must come through byte for byte, escapes included. The "NUL in source" row is the sensitive one. It builds its array with an explicit length of 12 because of the embedded \0, and that constructor call and its length must be untouched. The same applies to concatenated literals, such as the INI content split across two adjacent string literals. Breaking a line between two literals keeps the concatenation, but a break inside a literal would not. I also need to check that no operator moves in a way that changes grouping. In the "over 64 KiB" row the + between the two QByteArrays still binds before the <<, because + has higher precedence than << whatever the line breaks. Trailing comments such as "valid UTF-8" and "ten lines, each ended by CR LF" must stay on the statements they describe.

Nothing outside the test sources needs to change. The QTest column declarations, the QFETCH calls and the helpers such as WriteDescriptor, ReadTestFile and ErrorOfReading keep their signatures and uses. Only whitespace and line breaks move. The project's formatter configuration itself is not edited. I rely on it as it is.

To verify, the test suites should produce the same pass results and the same row names as before, since QTest reports by row name and a changed name would show up there. Running the formatter a second time over the touched files should make no further changes, which shows the layout is stable. A quick check of the text with whitespace ignored should also show no differences beyond line breaks and indentation. That is the real proof that this is layout only.